When folder sizes are measured in the device browser while the listing is sorted by size, the rows reorder themselves as each size arrives. A row the user has just selected, or is moving to with the keyboard, can jump elsewhere. Measured sizes should fill in the rows where they already stand, in every sort order, big pages included. The table should only reorder when the user asks for it, for example by choosing the size sort again. On a big page, the rows the table is showing should not be touched on the window's thread while the new sizes are being worked out.

Today `applyFinishedFolderMeasurements` patches measured sizes into the rows in place, but only when the order cannot change. It sends the page to `resortRows()` whenever `m_sort == FileSort::size`, and also whenever the current page has at least `bigListing` items. The first condition is what makes rows move. Each finished measurement re-sorts the folders by their new sizes, so a folder being selected or walked with Home/Down jumps away under the cursor. The fix is to drop the size-sort condition and keep only the big-page branch. A big page still has its rows worked out anew on the work pool, because copying them on the window's thread is too costly. That pool path then has to keep the rows in place as well, so the comment should point to how the pool orders by measured sizes. I probably also need to check that `orderByMeasuredSizes()` keeps positions rather than sorting by the new values.

I could keep reordering and restore the selection afterwards. That still moves rows the user is looking at, and the keyboard scenes make the point that selecting rows should not shuffle them. Re-sorting stays one click on the size header away. The scene that relied on the old reordering (`androidManyFolders`) now sets the size sort twice to get largest-first again.

Edge cases: folders without a size yet compare equal when sorted by size, so they fall back to name order. That means the overlapping-passes cases now expect "Empty", "Music", "Photos", "a.txt" both descending and ascending, and the order stays the same after measurement. A folder given twice, or one already being measured, must still be walked only once. Nothing should happen when none of the measured folders is shown.

The big-page test should pin down two things. First, while the work pool is held, the items the view model exposes are the very same list, which I check by comparing `constData()` against a copy taken before. Second, once the pool finishes, the names come out in exactly the order they had before, under both the name sort and the size sort, and the measured folder shows its size (7 for Photos, 0 for Empty). I'll measure one folder per sort so the check stays precise. I'll bring in a held-pool helper to freeze the pool across the check.